The main window source does not match the project's formatter style. The tool bar and view bar command tables are hand-aligned into columns, and several wrapped calls (the File and Others menus, the Shift+F6 shortcut, the OBJ save dialog) break differently from what the formatter produces. Running the formatter therefore rewrites this file, which mixes noise into real edits. I want the file, and its sibling sources and tests, formatted exactly as the formatter emits them. No behaviour may change: no command order, menu content, shortcut or dialog text.

The file currently declares two constexpr tables, kToolsBarEntries and kViewBarEntries. They list command ids in tool bar order, with 0 marking a separator. Someone laid them out by hand as a grid with several entries per line and padded columns. The formatter does not keep that alignment, so any run of it produces a large rewrite of these tables. The same problem shows up in a few wrapped expressions further down. The fileMenu_ assignment, the Others menu initializer list, the Shift+F6 connect call and the QFileDialog::getSaveFileName call in exportObj are each broken at places the formatter would choose differently.

The cause is that the file's layout differs from what the formatter emits. The fix is to run it and accept its output. For the tables, that means one entry per line, because the formatter will not reflow a trailing-comma initializer list into columns. For the calls, it means breaking after the assignment's equals sign where there is one, and packing the arguments up to the column limit.

I also considered wrapping the two tables in formatter-off guards to keep the grid. That grid is easier to scan, because each bar group sits on its own line. But the guards add annotations that every later editor must respect, and alignment done by hand drifts as soon as a command is added. With one id per line, the 0 separators stand out clearly. Additions also become single-line edits. So I am taking the formatter's output as is, with no guards.

The main risk in this kind of change is silently dropping or reordering an entry during the reflow. I need to check that each table keeps the same sequence.

The tools bar has these groups, in order:
- store and load, then a separator;
- the four drawing tools (browsing, cursor, eraser, pen), then a separator;
- the three billboards, then a separator;
- the six creation commands ending in kCmdPistilCreation.

The view bar has these groups, in order:
- focus up and focus to root, then a separator;
- eye init, then a separator;
- the four show toggles, then a separator;
- the five libraries ending in kCmdPrimitiveLibrary.

The Others menu must still list its show commands, the floor toggle, the two Z-direction commands and its separators (0 entries) in the same order. The OBJ dialog title and filter strings must stay byte-for-byte identical.

The same formatter pass also applies to files that change alongside this one, so the whole tree is consistent at once:
- In the command set, each add(...) call with a trailing lambda argument gets reflowed, and the materialPart return puts red and green on their own lines, with blue and the alpha on the last.
- The glyph table's short lambdas expand to multiple lines, and the arrow point array is realigned.
- The main frame test's expected caption vectors are reflowed, with the Tool menu list going one string per line.
These are all layout-only. I will still check each edited test vector to confirm its strings and their order are unchanged.

For verification, the existing main frame tests are the right guard. MenuCaptionsAreExactlyTheCommandNames compares the full caption list of each menu, and MenuBarHasTheMenusInOrder checks the menu sequence. Both should still pass without any change to the expected values. If there is no test that checks tool bar and view bar action order against the two entry tables, that check is worth having. Reflowing those arrays is exactly where an accidental swap would go unnoticed. After the pass, running the formatter again should leave the tree unchanged.